When the player's plane crashes into the ground, the camera misbehaves. The wreck is shrunk to nothing at the point of impact. If the player was in the cockpit or behind view, the camera keeps taking its view through that wreck, so the eye sits on the impact point, half inside the ground. The full HUD also stays on screen. The same happens after a steep dive and after sliding in flat along the ground. What is wanted is that the camera steps back and looks at the wreck from above the ground, keeps looking at it, and drops the player's own views and the HUD.

In cockpit or behind view, modes 0 and 1, the camera is taken through the player unit's own frame. Once the unit reaches `kStateFinal`, that frame belongs to a wreck scaled to zero at the point of impact. So the eye ends up on that point, half inside the ground, and the HUD that goes with those views stays up. Nothing in `UpdateCamera` notices that the player's own unit has been lost. It just keeps running the mode's rule.

I considered handing the camera to the director, since the director already has a table of shots. That does not help. Its shots are also taken through the shrunk frame, or along the wreck's last velocity, which points into the ground. The still shot, mode 19 (`kWreckShot`), fits better. It places the eye back from the focus, rolls level, and watches. My plan is to add a small step before the mode's rule. If the focus unit is the player unit, its state is final, and the mode is 0 or 1, it switches to the still shot and zeroes the counter. Zeroing the counter matters. Because the step runs before the `StepContext` is built, `c.counter == 0` makes this same frame the still shot's first step, so the eye is placed immediately and there is never a frame inside the ground. The mode check also makes this happen only once: after the switch the mode is 19, so the guard no longer matches. The player can leave the shot again by their own choice later, but the guard only fires from modes 0 and 1. I would probably expect the HUD to leave along with modes 0 and 1, but that still needs a look.

The still shot alone is not enough for a flat slide. On its first step, for a non-destroyed unit, it puts the eye at the focus minus the direction times 30. With a level direction, that eye sits at the wreck's height, inside the ground or right at its surface. So after placing the eye, I will cast a ray through the map objects with the ground and others filters. The ray runs from `kGroundProbe` above the eye down to `kEyeClearance` below it. If it hits, the eye's height becomes the hit height plus the clearance. Starting high means the ray finds the surface even when the eye is already buried. Ending just below the eye means an eye that is already clear of the ground is left alone. I apply this only on the first step. After that, the shot's own drift is upward, so the eye should only rise.

For a dive, the placement behind the focus along the direction probably already lifts the eye above the ground. The probe then ends above the ground, which lies well below the eye's ray end, and does nothing.

The test should build a real ground: a box model scaled wide and flat with the GROUND attribute, placed so its top is at y = 0, with the spatial tree built. The plane should fly down to it nose-down or level, in both cockpit and behind view. Then the crash: the position at the origin, the scale at zero, and the state set to final. Over 600 steps afterwards, the test should check several things. The eye never drops below 1 unit, which covers the first step. The view direction's dot product with the direction to the wreck stays at or above 0.95. The mode ends up neither 0 nor 1. The eye stays within 200 units of the wreck. The test needs `std::min`, so `<algorithm>` gets included.